Formula-guarding for CSV cells is written twice. The plan reader/writer and the bridge-list CSV export each have their own copy of the "starts like a spreadsheet formula, so prefix an apostrophe" logic. The plan code also has its own reverse step that strips the apostrophe. Both copies use the same set of leading characters today, but nothing keeps them in step. I want a single shared definition of which cells get guarded and how the guard comes off, so that exported bridge lists and plan documents always agree and a plan exported then re-imported round-trips exactly.

The plan code has a file-local `StartsFormula` that checks whether a cell begins with one of = + - @ tab or carriage return. It has `Inert`, which prepends an apostrophe to such cells, and `Uninert`, which strips that apostrophe only when what follows it would itself start a formula. `BridgeDocumentCells` uses `Inert` for string values, and `ReadCsvPlan` runs every non-empty cell through `Uninert` before `CellValue`. The CSV module has its own `Inert` built from a `kFormulaStarts` string holding the same characters, and `BridgeCsvFields` applies it to every cell. The character set matches today, but a change to one copy would silently diverge from the other. The comment in the plan code even says it mirrors what the bridge list does.

The natural home for this is the CSV module. It already owns quoting and record formatting, and the plan file can include its header. I'll move `StartsFormula` into an anonymous namespace there and expose `InertCell` and `UninertCell` in the header, documenting the character set in the header comment. The new names avoid clashing with the removed local `Inert`. The plan file drops its three helpers and calls the shared ones. I could keep the plan's copy and have the CSV module include the plan header instead, but that would point a low-level formatting module at a higher-level document type, which is backwards.

The edge cases are in `UninertCell`. A cell that is just an apostrophe, or an apostrophe followed by ordinary text, must stay untouched, so only a guard that `InertCell` could have produced is stripped. An empty cell is never guarded. The plan behaviour should be unchanged because the logic is identical. The bridge-list export changes only in which function it calls. While in the plan file, I'll also make `Finish` take its bridges by const reference, since it only reads them and returns a list, and drop the `std::move` at both call sites.

Tests should check a round trip: a plan bridge whose string field starts with each of the six characters is exported with a leading apostrophe and reads back to the original text. They should also check that a value that genuinely starts with an apostrophe followed by a letter survives unchanged, and that a bridge-list row guards the same cells as before.